Feeding tokenized sentences to another stage means running `vtm tokenize --sentences` and reparsing its standard output. A new `vtm chunk` command needs the same sentences handed to it in-process, with any sentence longer than a token or byte limit split so downstream work stays bounded. Its diagnostics should also name `vtm chunk` rather than claim to come from `vtm tokenize`.

Today the token stream prints kSentences output straight to standard output, building each sentence in `sentence_` until `EndSentence`. Every diagnostic it emits is hard-coded as "vtm tokenize: ...". That covers invalid UTF-8, characters outside code page 1252, overlong skipped tokens, and untokenizable text. I want `vtm chunk` to reuse all of the stream machinery, including the carry-over of unconsumed bytes, the growing of the buffers and the UTF-8 offset mapping, rather than copy it. So I am adding a `command` name to `TokenTask` that defaults to "tokenize" and using it in every message. I am also adding an optional `SentenceSink` that receives exactly the line kSentences would have printed. It returns false when it has hit and reported a write failure, and the stream then stops. Setting up the tokenizer and the tag dictionary moves into a shared loader so both commands can open them the same way.

Limits belong in the stream, not the sink. Only the stream knows token boundaries while a sentence is still being built, so it can cut the sentence once the count reaches `max_sentence_tokens` or the size reaches `max_sentence_bytes`, and carry the rest on as a new sentence. A limit of 0 means no limit. The cut should be reported only once per input. Tests should check that the tokenize output is unchanged, that chunk messages carry the "vtm chunk" prefix, that splitting happens at both limits, and that a failing sink stops the run.